The order round-trip benchmark cannot say how much of the latency belongs to the library. Every answer comes from the full simulator, which checks and books each order. The program thread then has to be woken to send the next one. The spinning mode also sets a spinning program thread beside the spinning reader, which really needs a third core. I want two more measurements, each in the default and the spinning mode: orders sent straight from the previous answer's callback, and a front that answers each line at once like the ping-pong echo. With those, the gap over the TCP floor is the library's own path.

Today `orderRoundTrip` starts a `TradeFront` and connects through it. It logs in, then sends one order per benchmark iteration from the program thread. After each send it waits in `WaitingSpi::wait()` for `OnRspInsertOrder`. In the blocking mode that wait is a condition variable. In the spinning mode it is a spin on an atomic count against the thread's own `taken_`. So every sample carries three costs on top of the library: the simulator's check-and-book work, the wake-up or cache hand-over to the program thread, and, when spinning, the competition for cores between two spinners. The TCP ping-pong floor has none of these, so the difference cannot be read as the library's share.

I want the sending to follow the answer on the same thread. The order state moves into a small `OrderChain` holding the api, the order, the start stamp, the orders left, the samples and an atomic `done`. Its `sendNext()` bumps `localOrderID`, prices the order off it so it rests, stamps `start` and sends. With a chain set, `OnRspInsertOrder` records the elapsed time, decrements `left`, and either sends the next order or sets `done`. The program thread's variant keeps its old shape through the same `sendNext`.

In callback mode one benchmark iteration is a run of 20000 orders. Those variants get `Iterations(1)`, and percentiles still come from the per-order samples. The program thread sleeps in 1 ms steps up to 60000 times waiting for `done`. If `left` is not zero afterwards, the run is skipped as "order lost". That also covers a failed first or later `sendNext`, since `done` is then set early. The chain is handed to the spi before the program thread sends the first order, and after that send only the callback thread writes to it. The program thread reads `took` after waiting for `done`, which is atomic, so once it has seen `done` the samples are visible to it.

With the callback path in place, the spinning wait in `WaitingSpi` has no reason to stay. A program thread spinning beside a spinning reader is exactly the third-core problem. The spinning mode will only run with sending in the callback, so the spi drops its mode and keeps a plain mutex-guarded counter that `wait()` decrements. That is enough for connect and login. The old `BM_OrderRoundTripSpin` goes, replaced by callback variants for the simulator and for the bare front.

For the bare front I split out the connection and loop from the front. `simRoundTrip` wraps the simulator, and `bareRoundTrip` builds a `BenchFront` whose single thread answers each line immediately. The other file now gives `BenchFront` an optional answerer that receives every whole line after the check and writes the reply back at once. My answerer returns a canned insert answer for lines starting "1021|" and a canned login answer for "1051|". The insert answer is encoded once with `EncodeLine` and `kInsertAnswerLayout`, and the check answer comes from `versionCheckAnswerLine` with `Pass`. The canned answer always carries `localOrderID` 1. I still need to check how the library matches an answer to its order, and whether a fixed id still reaches `OnRspInsertOrder` every time.

The header comment has to describe the new runs, and the registration list has to keep each mode right after its floor. The benchmark itself is the check. Each callback run must finish all 20000 orders without the skip, and the bare runs must get past login. Otherwise a `wait()` times out after 5 seconds and the run is skipped with "no connection" or, past an unchecked login wait, "order lost". Each run should also report p50, p90 and p99. It is worth confirming that the bare figures land between the ping-pong and the simulator figures.